When q385 starts where no display is available (neither DISPLAY nor WAYLAND_DISPLAY), Spanish users should get a clear message in Spanish rather than an unhelpful failure. It should point them to q385ctl on the command line and to q385 --screenshots DIRECTORY for saving pictures of the screens.

The Spanish message table, kMessages, has Spanish text for each message id. Each entry carries the Polish and English source lines as comments above it, and the last entry is currently kSetNotOfferedForSensor. A new message id, kNoDisplay, is being added for the case where the q385 window has no display. The English, German, Italian and Thai tables get it too. The Spanish table has to gain a matching entry, or Spanish users would probably see a fallback or a missing string exactly when they are most stuck.

I add the entry at the end of the array, following the existing pattern: the pl/en comments first, then the Spanish text. Tokens that users type or read literally stay untranslated: q385, q385ctl, --screenshots, DISPLAY and WAYLAND_DISPLAY. Only the placeholder becomes DIRECTORIO, the way the other languages localize KATALOG and DIRECTORY. A test should check that every language table defines kNoDisplay, and that the Spanish text keeps the command and variable names exactly.